The main window and its services still carry designer-default names like Form1, List1 and Command11, which say nothing about what they do. Give them descriptive names throughout, and keep the shared benchmark helpers building and behaving the same.

The shared benchmark header includes the window's header and builds a services struct for it. It sets every service except the registry, which it leaves empty: a prompter, silent sound, a clock-based random source, a real printer device, and a launcher that answers NoAssociation for every address. The window's type, its services struct and its header are being renamed. The header has to follow, or none of the benchmarks compile. Apart from the renamed type, withFolder keeps the same fields in the same order and sets the launcher and printer the same way.

The UrlLauncher interface is also changing. Its overridable hook moves from a public open to a protected launch, probably behind a public wrapper in the base class. So NoPrograms overrides launch under protected and still returns NoAssociation. The benchmark's main and the test fixture need the same renames. The import and export benchmark should still confirm that the names round-trip in full.